When the calendar export is sent somewhere with `--ics … -o PATH`, the destination is not always a plain file. People pass `/dev/stdout`, a named pipe or a device. Those should be opened and written as they are, never swapped out for a new regular file. A regular file should still be replaced as a whole. When PATH is a symlink, the link should stay and the file it points to should get the new contents, keeping that file's permissions. When the write fails, for example on a full device or a directory, the message should give the system's own reason.

The behaviour the calendar tests check now is narrow. `--ics` output goes to a file. An unwritable destination such as `no/dir/x.ics` gives exit code 1, the error names the path, and nothing is created there. Nothing checks what happens when the `-o` target already exists and is not a plain file. The exporter probably builds the output elsewhere and moves it into place. For a regular file that is right, because a reader never sees half a calendar. For a pipe, a terminal, `/dev/stdout` or a device node, a rename would replace the node with an ordinary file and the data would never reach the reader. Through a symlink, a rename would replace the link itself, and the new file would not keep the target's mode. I want to check the writing path to confirm which of these happen today.

My plan is to decide by what the destination resolves to. If it is an existing non-regular file, open it and write into it directly. Otherwise, resolve links to the real file and do the whole-file replacement next to that file. The replacement keeps the file's permission bits, and no temporary file may be left behind when it succeeds or fails. Any failure should report the OS reason text. I prefer this to always writing in place, which would give up atomic replacement for ordinary files. I also prefer it to always renaming, which is the behaviour at fault.

The edge cases mostly concern the test. The fifo needs a reader before the program opens it, or the open would block or fail. So the test opens the read end with `O_NONBLOCK` first, runs the export, then reads up to 4096 bytes and checks that they start with `BEGIN:VCALENDAR\r\n`. A one-day export should fit in one read. Afterwards `lstat` must still report a FIFO. For `/dev/stdout` the calendar must show up on the captured standard output.

For a full device, the test tries to `mknod` a character node with `makedev(1, 7)`. That usually needs privileges, so when it fails the test falls back to a symlink to `/dev/full`. Either way the run must exit with 1 and the error must contain "No space left on device". A `stat` that follows the link must still show a character device, so the node was not replaced. This also checks that a write error on the direct path is reported and not swallowed.

For the symlink case, the test writes `cal/target.ics` with content "old" and sets its mode to 0640. It then links `link.ics` to it and exports through the link. After the export the link must still be a symlink, the target must hold the calendar, and its mode must still be 0640. A listing of `cal` that includes hidden files must hold only `target.ics`, which catches a leftover temporary file. The last case gives the `cal` folder itself as the destination. That must exit with 1 and the error must say "Is a directory", so a directory is never treated as a device to write into, or renamed over.

The test needs `QDir` and `QFileInfo`, plus the POSIX headers `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h` for `makedev`, and `unistd.h`. The implementation side still needs a look: how errors are turned into messages, and whether other writers in the project, such as the wallpaper composer's output, should share the same rule.